Waiting on a command wakes once for every write the child makes, which is wasteful when most commands print a little and exit. I want far fewer wakeups while the output stays complete, including output a background child writes after the shell has exited.

Today CmdRunWithTimeout polls the pidfd and the output pipe together. It drains the pipe whenever the pipe is readable, so a chatty child wakes the loop once per write. My plan is to leave the output pipe out of the poll set while the child runs and a pidfd exists. The wait is capped at kQuietSlice, and the pipe is drained at every wakeup. If one drain brings in kStreamingBytes or more, the loop switches to polling the pipe again, so a large output blocks on a full pipe for at most one slice. Simply sleeping longer between reads would stall big outputs every time.

The pidfd-less path keeps its short 10 ms poll, and once the child has exited the pipe is polled directly. I still need to confirm that drainPipe never blocks, since it now runs on every pass.

The loop continues while outFd is open even after the child has exited, so a backgrounded process that holds the pipe is waited for. The new test pins that "(sleep 0.3; echo late) & echo early" succeeds and yields both lines in order. The existing large-output test guards the streaming switch.